Reading a mask from an SVG file only works when it is a <path>. A document drawn with a <circle>, <rect>, <polygon> or another basic shape is refused. The first <path> found may also be one hidden under <defs>, a <clipPath> or a <marker>, which is not the stroke the user drew. When an id is given and does not exist, the error gives no hint of which ids the file does have. I want basic shapes accepted, non-drawn content skipped when picking automatically, an unknown id answered with the available ids, and the render description to say which kind of element was used.

Today the reader finds its element with one find_node walk. With no id it takes the first node that IsPath accepts. With an id it takes the first element whose id matches, and then refuses it unless it is a <path>. After that it counts every <path> in the document into path_count, so the description can say "the first of N paths". Geometry comes only from ParseSvgPathData on the "d" attribute. So a file whose outline is a <circle> fails with "has no <path> element". A path sitting inside <defs>, say a clip outline, beats the visible one because it comes first in document order. path_count counts those hidden paths too.

I am splitting the name handling into a LocalName helper that strips a namespace prefix. IsElement builds on it, and so does a new IsShape that asks the shapes code, through IsBasicShape, whether the name is one it can outline. IsDrawable covers both. For the automatic choice I collect candidates instead of stopping at the first match. Paths come first, and basic shapes are used only when there is no drawn path, because a mask is normally a path and a stray decorative rect should not displace it. Both lists drop anything with an ancestor among defs, clipPath, mask, marker, pattern or symbol. The ancestor walk stops at the document node, whose type is not node_element. Since I keep the list, candidate_count falls out of it and replaces path_count. It now counts only elements of the chosen kind that are actually drawn. An alternative is to keep find_node for the first match and count separately, but that means two walks with the same filter, and they could drift apart.

Lookup by id deliberately does not apply the referenced-content filter. Someone who names a clip path's id means that element. If the named element is not drawable, the error now gives its local name, for example "is a <g>, not a <path> or a basic shape". If no element has the id, NoSuchId lists the ids of drawable elements, up to 20, then "and N more". When none of them has an id it says so instead of printing an empty list. Note that this list includes ids under <defs>, which is right, since those can be chosen by id. With an id, candidate_count is 1.

The vertices come from ParseSvgPathData for a path and from BasicShapeVertices for a shape. The shape call gets a lambda that reads attributes, so the shapes code stays free of pugixml. Its errors should be CliErrors so the existing catch prefixes the file name. That needs checking in the shapes file. The transform and viewport handling do not care what kind of element it is.

Outside this file, SvgPath gains an element field and renames path_count to candidate_count. DescribeSvgPath has to name the shape ("<circle> id ...", "the first of 3 shapes"). The header comment needs to describe the new choice rule and errors. This file also needs <string> and <vector>, and <algorithm> for std::min.

Tests should cover these cases: a file with only a <circle> yields its outline; a path under <defs> before a visible path is skipped in favour of the visible one; a document with paths and shapes picks the path and counts only paths; an id inside <defs> is still found; an unknown id lists ids and truncates after 20; a non-drawable id names its element; prefixed svg:rect is recognised; and a file with nothing drawable gives the long "has no <path> element" message.